The fake USB devices in our tests use vendor and product names that belong to real companies: a "Kestrel KS-10" adapter, a "Lumen" (or "Lumen Works") modem, and a default driver called "kestrel_serial". These names appear in the port settings dialog tests, the port scanner and port lock tests, the CLI port listing test, the programmer test and a header comment. Readers could think we support, or are tied to, real hardware from those makers. Please replace them everywhere with plainly invented names, and keep every test checking exactly what it checks today.

The test fixtures describe a fake USB serial adapter with by-id "usb-Kestrel_KS-10_K0042-if00-port0", maker "Kestrel" and product "KS-10". Another file gives the product as "Kestrel KS-10 USB serial". A fake CDC modem is named "usb-Lumen_Bridge_77-if00", with maker "Lumen" or "Lumen Works". The fake machine's Usb struct defaults its driver to "kestrel_serial". The expected strings are built from these pieces: the dialog's list entry, the "/dev/ttyACM0: Lumen Bridge" note, the scanner's description and the CLI's text and JSON output. So I have to rename each source value and every expectation built from it together.

I'll use Korvane and KV-10 for the adapter, Loriven for the modem and "korvane_serial" for the driver. They are made up and keep the shape of the old ones. Korvane still starts with K, so the serial number K0042 still reads naturally and needs no change. The by-id naming pattern, "usb-<maker>_<product>_<serial>-if00-port0", stays the same, and so do the Bridge product, the 77 serial and the cdc_acm driver. I don't want to add a shared constants header so the names live in one place. Each test states its own fixture on purpose so the expected output can be read next to it. A one-off rename doesn't justify that coupling.

Edge cases are mostly about exact text. In the dialog test, the shown entry joins the by-id name, an em dash, "Korvane KV-10" and ", serial number K0042", and it must match character for character. The CLI listing test escapes control bytes in the product. Only the "KS-10" prefix changes there, and the escaped tail must be left exactly as it is. The longer "Loriven" text in the qWaitFor lambda makes that line longer, so I should check it still fits the formatter's column limit. The "USB serial device (plain_serial)" expectation uses its own driver name and should not change. I still need to search the project for any remaining "Kestrel", "KS-10", "Lumen" or "kestrel_serial", including comments such as the description example in SerialDevice's header.

This adds no behaviour, so no new test is needed. The existing tests keep pinning the same things: how shownName and description combine maker, product and serial number; how missing devices are marked; that a hot-plugged modem shows up at once without changing the current choice; and the CLI's escaping. They should pass unchanged in substance after the rename. If one fails, an expectation has fallen out of step with its fixture.